The Display tab does almost nothing today. Picking a display in the palette makes it the project's enabled display, but the page never shows it: there is no preview, no name or size, no width, height or position fields, no alignment to the stage, no rotation or skew settings, and the display type's own property panel never appears. The page should show and edit all of these. Each change should be one undo step. Refused values should be explained and leave the display as it was. A preview of the display alone should play without touching the project.

Right now DisplayPage is a stub. CommitToProject returns true. RefreshFromProject is empty. Reset only clears a remembered pointer. SelectDisplay opens an EditTransaction, sets the display and enables it, then remembers the pointer; a null display (a folder row) just resets. No dialog controls are attached, so none of the page's fields, buttons or preview work. To be real, the page needs three things: bind the controls in OnInitDialog, fill them from a display, and write them back in a way the undo history sees as single steps.

I plan to route all showing through one ShowDisplay. It first applies whatever the page holds to the outgoing display, then destroys that display's panel. It aligns the new display to the document, fills the fields and radio groups, builds the preview, and creates the new display's panel under the parent container of the width field. The panel is tied to the display that made it, so Reset must also destroy the panel. After an undo or redo the next display shown may be a different object. A folder row in the palette shows nothing and opens no edit. For that reason CommitToProject stores the enabled flag always, but replaces the project's display only when the page actually shows one.

The preview is the subtle part. I build a throwaway PreloaderData holding only the chosen display, in preview mode, with its background colour. PreloaderBuilder writes it to a private temporary movie named loadem.swf, which the destructor deletes. The setters on that temporary project would bump the modification count, so I read the count before the build and set it back afterwards. Without that, a preview would look like an edit. If there is no temporary folder or the build fails, the page says why in an error box and does not load a movie. The name label shows the name plus the built size in kilobytes with two decimals. I format it with snprintf on integer hundredths so the decimal point never depends on the locale, and I cut the text at 256 characters.

Edits come in two paths. OnCommand claims only the page's own buttons, the enable check box and the panel's command range (10000 up to but not including 11000). Everything else goes back to the main window. Before each command I clear the display's changed flag and open an EditTransaction. Afterwards, if the flag is set, I apply the fields, rebuild the preview and count a modification. Colour and segment settings count nothing by themselves, so this is what makes a panel change an undo step. OnControlChange handles field commits, where hit is null and previous is the field. A refused width, height, x or y shows the range message, puts focus back on the field and restores the stored value. Width and height also recompute the aligned position.

Per-control handlers keep the rest simple. The alignment buttons set the alignment and realign. Align-to-document toggles which of x/y and the alignment buttons are enabled. Rotate versus skew swaps which angle fields are live. The enable box also shows or hides the palette.

Tests should pin down a few things. FormatNameAndSize should give "Bar (2.00 kb)", "Bar (1.50 kb)" and "Bar (0.00 kb)", and a long name should cut to 256 characters. Driven like a person would, every field commit, button click and panel control should add exactly one undo step. A refused value should be explained and leave the display unchanged. Building the preview should not change the project's modification state.